The main window misbehaves in several small ways. Minimising it unticks the toolbar entries in the View menu, so restoring leaves the bars hidden. The printer menu lets several models be ticked at once and ticks none at start-up. Settings and the window layout are written only on a clean close, so a crash loses them. A label passed on the command line, or handed over by a second instance, is silently ignored if it is missing, and a hand-over arriving while a dialog is open is lost from view. New, cascaded and tiled windows can land partly outside the area. Qt's own dialog texts ignore the chosen language. The status bar shows nothing without a document. All of these should behave properly.

Today the main window does too much itself. It builds its six status panels in buildStatusBar, reads and writes ToolbarPostion.ini in loadToolbarLayout and saveToolbarLayout, and tiles windows in its own tile(). Cascading goes straight to QMdiArea::cascadeSubWindows, and showChild steps new windows by 28 pixels, wrapping every eight. Settings are written once, in closeEvent through writeSettings, and the layout is saved only if it was loaded. I want to move these pieces into small helpers and fix the faults they hide.

The toolbar fault comes from wiring QToolBar::visibilityChanged and QDockWidget::visibilityChanged straight to QAction::setChecked. Both signals also report "not visible" when the window is minimised or a dock sits behind another tab, so the tick clears and the toggled connection then hides the bar for good. Asking the target for !isHidden() separates a bar the user closed from one that is merely not shown. The printer menu has checkable actions with no group. A QActionGroup makes them exclusive. In initialize I tick the entry whose printerModel equals settings_.currentModel, because the model is known only once the settings are loaded.

For persistence I want a keeper that owns both the frame layout and the settings store. It gets a settingsChanged() hook that writes only when something really changed. That hook has to run everywhere settings_ is touched: the start page's "don't show again", childActivated, the child's printer change, a plain new label's page, and applyOptions. It is guarded by initialized_ and !settingsWritten_, so nothing is written before the settings are read or after the final write on close. markStored() right after loading should keep the first change check from writing back what was just read. Each toolbar and the data-source panel is watched, probably through an event filter, so layout changes can be tracked. That is why the destructor removes the filter before the children go, so the keeper never reads settings that are already gone. writeSettings used to warn when the save failed. Whether store() still does that needs a look.

Opening a named label gets one path for both the command line and a hand-over. A file that exists with another suffix is not ours and is refused quietly. A missing file goes to openLabel, which probably tells the user. If that open fails, startUp goes on as it would with no argument, to the start page or wherever else. Hand-overs from anotherInstance go into a queue that calls back when it can. While a modal dialog is up, it waits, and I raise that dialog so the user sees why the file has not opened yet. The empty-path case, which rereads ExtendRecentFileName from the registry, moves into the callback unchanged.

Window placement uses shared helpers for cascading and tiling that both take subWindows(), a list of the children's subwindows. showChild takes the last of n+1 cascade places computed from the viewport size, so a new window lines up with what Cascade would produce. The status bar helper takes a null document, the current printer and the port settings read from the registry, so it can show something with no child open. The closing paths clear panel 0 through it. languageChanged also switches Qt's own translations.

Tests should pin down several things. A toolbar stays ticked and visible after minimise and restore, and unticks when the user closes it. Exactly one printer entry is ticked, matching the stored model, right after initialize. A changed setting is on disk before close, but nothing is written at start-up. A missing command-line label prompts and then falls through to the start page, while a non-KVL file is ignored. A hand-over sent while a modal dialog is open opens only after the dialog closes.